The test fixture that writes an atlas data set into a temporary directory creates and removes that directory with its own code. The path is hard-coded under /tmp, which ignores the system temp location. Cleanup deletes only the top-level files whose names do not start with a dot. Several test suites repeat this same scratch-directory code. The fixture should use the project's shared test scratch-directory helper so that it honours the system temp location and cleans up reliably.

Today `DatasetFile` keeps a fixed `char` template, "/tmp/region-dataset-XXXXXX", and calls `mkdtemp` on it in the constructor, only checking the result with `EXPECT_NE`. It builds `m_name` from that. In the destructor it walks the directory, unlinks entries whose names do not start with '.', and calls `rmdir`. That misses dot-files and any subdirectory the I/O layer might create, and if `rmdir` fails the directory is left behind with no notice. Other test sources carry their own `ScratchDir`, `readFile` and `writeFile`, and a shared `zyrtest::ScratchDir` now lives in zyrTestSupport. It takes a prefix, uses the system temp directory path, throws if `mkdtemp` fails, and removes the whole tree. Before removing, it restores owner permissions on directories inside.

I'll make `m_dir` a `zyrtest::ScratchDir{"region-dataset"}` and set `m_name` from `m_dir.file("atlas.wez")` as a member initializer. Both depend on declaration order: `m_dir` must stay declared before `m_name`, and both before the constructor body passes the name to `iodata_set_chars`. The destructor keeps its frees and simply lets `m_dir` clean up afterwards, since members are destroyed after the body runs. I should check that `file()` is declared in the header, and that the dirent includes are now unused here. The existing dataset tests should still pass and leave no directory behind.